The dlget command-line tool runs its downloads on a Qt event loop. It builds a QCoreApplication, uses the UI hand-off, and reads termination signals through a Qt socket notifier, even though it has no window. That ties a headless tool for scripts and black-box tests to Qt. dlget should instead run on a plain event loop of its own. Everything else should behave as it does now: the queue of songs and its parallelism, page mode, the output order and lines, and the handling of an interrupt, including one that arrives before anything has started.

Today main builds a QCoreApplication and a platform::UiHandoff, so that the download threads can reach their handlers on this thread. It creates platform::TerminationSignals, which sets a flag and calls queue.StopAll(). A QTimer::singleShot(0, ...) adds every URL to the queue, or quits at once if an interrupt has already arrived. Then application.exec() runs. OnEnded quits through QCoreApplication::quit() once every song has been printed in order. None of this needs Qt beyond the loop itself. The Qt-bound pieces are the only reason the tool links against Qt at all.

I want a Qt-free trio under platform instead: EventLoop, a LoopHandoff bound to that loop, and TerminationSignalPipe. The signal pipe is probably the self-pipe that TerminationSignals already owns. So I lift it into its own class and have TerminationSignals hold one beside its QSocketNotifier, and the GUI keeps its behaviour. Here I register the pipe's fd with loop.watch and call readSignals from the callback. The singleShot becomes loop.post. Both quit calls and exec move to the loop. The hand-off has to be constructed with the loop, and it must outlive the queue. Declaring it before the queue keeps that order, as it does now.

The one-song and probe modes of dlget must move in the same way. Probe mode currently quits through a queued invokeMethod from its worker thread, and there it will call loop.quit() directly. So EventLoop::quit has to be safe to call from another thread, and I need to confirm that it is. UiHandoff should also slim down to the shared logic that LoopHandoff uses, keeping only its Qt wake and post. The header comment needs a note that the loop is a plain one without Qt.

Edge cases matter most here. A signal before the posted start must still lead to quit with nothing added. A signal during the downloads must stop every song, and each song must still print its lines. A quit requested before exec starts must not be lost. Tests should cover a normal multi-URL run in order with jobs greater than 1, a SIGINT in mid-transfer, and a SIGINT delivered before start. In each case they should check the exit status and the output lines.